The after text may hold the "<c!>" marker, and the logic that splits it into the text before and after the marker exists only inside the AfterTextAnchor constructor. The new "any number" search in updates needs the same split. The split should be available as one shared piece so both paths read the marker the same way.

Today, when the after text is not a regex, the AfterTextAnchor constructor looks for kPatternMarker. If the marker is present, it sets m_hasMarker and takes the text before it into m_before and the text past it into m_after. Update runs are gaining a findAny mode with a second anchor, m_anyAnchor, built from the same after text. That anchor probably needs the same before/after split. Copying the find-and-substr logic would let the two paths drift apart, for instance if the marker or its length handling ever changes.

So I am pulling the split into a free function, splitAtPatternMarker, declared in the header next to a small MarkedText struct holding owned before and after strings. It returns nullopt when there is no marker. Only the first occurrence is used. An empty before or after part, from a marker at either end, must still count as marked. The constructor keeps its pattern branch first and moves the returned strings into its members, so behaviour stays as before. Tests should pin down the no-marker case, a marker at the start and at the end, and a text with two markers split at the first.